RegKey::ReadString and RegKey::ReadDword each carry their own full copy of the same lookup. Each resolves the key, reads the store, finds the node and value, checks the value's kind, and maps the outcome to NotFound, WrongType, Ok or Error. The copies differ only in the expected kind and the field copied out. Any fix or extra typed reader has to repeat that logic and keep it in step. Please fold this into one shared path. Both readers must behave exactly as they do now, so callers see no change.

Right now ReadString and ReadDword are line-for-line the same apart from two points. One is the RegValueKind they compare against (String or DWord). The other is the field they assign to out (text or dword). Both return NotFound when reg::ResolveKey fails. Inside RegStore::Instance().Read they leave result at NotFound when the node or value is missing. They set WrongType on a kind mismatch and Ok after copying. If Read itself reports failure, they return Error. That duplication is the whole problem. Nothing is broken, but the next typed reader would mean a third copy.

I'll pull the shared body into a function template in an anonymous namespace, next to these methods. It takes the root, the path, the name, the expected kind, and a callable that receives the matched RegValue and writes into the caller's out. I prefer a callable to returning a copy of the RegValue. The value lives inside the tree only for the duration of the Read callback, so the caller's assignment has to run inside that scope. The callable is also only invoked once the kind has matched, so out stays untouched on NotFound, WrongType or Error, just as it does today. A template keeps the lambda inlined, and I avoid std::function. The helper is a free function, so the methods pass root_ and path_ explicitly.

The order of checks has to stay the same. Unresolvable key, then missing node or value, then wrong kind, then the read failure mapped to Error. Tests should pin those four outcomes for both readers. They should also check that out keeps its prior contents on each non-Ok result. ReadValue and ValueExists don't change. Other typed readers elsewhere in the file probably could use the helper too, which still needs a look.